The quotation and invoice printouts report failure in an awkward way. They return an optional document and put the refusal text in a separate QString that the caller must pass in. The message and the outcome travel apart, so every caller needs a spare error variable, and a failure cannot say what kind of failure it was. I want each report build to hand back one result that holds either the document or the reason it was refused, with the same user-facing messages. The printout tests should check the refusals through that result.

Today every printout test follows the same pattern. It declares a QString error, calls rptQuotation::build or rptInvoice::build with &error, and checks the returned std::optional<ReportDocument> with QVERIFY2(doc, qPrintable(error)). refusedWithAMessage goes further. Its Case struct holds a std::function<std::optional<ReportDocument>(QString*)>, and each lambda threads the pointer through to the builder. The loop then checks both that the optional is empty and that the text starts with the expected message. The Chinese-language check and the final successful invoice build reuse the same error variable.

The builders are moving to return a single printing::ReportResult<ReportDocument>. It converts to bool, dereferences to the document through ->, and exposes message() for the refusal. Once that is true, the out-parameter no longer exists, and the tests must follow. There is no reason to keep a QString* overload around just for tests. The point is that the message lives with the outcome and can carry a reason, such as a write failure versus the report refusing its own rows. Keeping both forms would let them drift.

For the success cases, the rewrite is mechanical. The test builds, then runs QVERIFY2(doc, qPrintable(doc.message())), and the doc->title, doc->pageCount() and doc->find accesses stay as they are. In refusedWithAMessage, the std::function signature becomes a no-argument callable returning the result, and each lambda drops its parameter. The loop reads c.print().message() and checks that it starts with the expected text. I am dropping the separate emptiness check. A successful build probably yields an empty message, so startsWith against a non-empty expected string would fail anyway. I should confirm that message() on success really is empty and not something surprising.

The edge cases the suite already pins down must survive unchanged. These are the not-found message for QT999999, the missing customer or vendor, no item lines, and "cannot be printed here" for the wrong document type in either builder. They also include the missing portion, and the codes containing a quote, which must still be looked up literally and report not found or not stored with the code echoed back. The language switch to CHINESE must still produce the translated missing-customer text. After Language is cleared, rptInvoice::build for ST000003 portion 1 must still succeed through a plain bool check.

Other callers change alongside this. The printed-pages test has a Build alias that wraps rptQuotation, rptInvoice and rptReceipt, and a report() helper that goes through ReportParameters. That helper now has to turn a parameter-setting refusal into a failure with a Parameter reason itself, and call ReportRegistry::build in place of ReportRunner::build. The reports test's run helper and its parameter-refusal comparison move to ReportRegistry as well. writeStatements returns a result holding the file count, so the test dereferences it and can check refusals for a missing folder or a non-statement report. ReportParts is now included from printing rather than reports. The report engine's streamPdf should expose distinct reasons for an unwritable file and for a report that cannot be prepared.

In this file, the tests should pin three things. Every refusal message reaches the caller verbatim through message(). The translated text still comes back. Successful builds still give documents whose titles, page counts and named fields match what they were before, including the pagination of the long invoice and the fractional discount printed as stored.